The report windows do not all behave the same yet, though the window description treats them as if they did. The settings-driven windows should use the common edit-menu captions and shortcuts, such as Ctrl+X/C/V, "&Einfügen" and "Wiederholen". The older ones keep their classic set, such as Shift+Del and "&Einsetzen". Info_4 must not bind Ctrl+A to "Alles markieren". ZeugnGU4 should open at a fixed share of the screen instead of sizing itself by its content. Each window needs to match its established behaviour.

Today FensterBeschreibung carries per-window differences for shared commands, such as alleTrennenMitFeld0 and einfuegenFlach. It has nothing for the edit menu's captions and shortcuts or for the opening size, so every window gets one treatment. I add two flags for the edit menu. One is bearbeitenKlassisch, defaulting to true so the older windows keep Shift+Del, Ctrl+Ins, Shift+Ins, "&Einsetzen", "Wiederholung" and "Ent&fernen" on Ctrl+X; grundschulFenster turns it off. The other is allesMarkierenStrgA, defaulting to true and cleared for info4. For sizing, an enum Groesse with NachInhalt as the default and Bildschirmanteil set for gu4 reads better than another bool, and leaves room for further modes. Defaults that match the majority keep the other descriptions untouched.

I put the screen-share rule in a free function, BildschirmanteilGroesse. It takes the available space in pixels and twips per pixel, so it stays pure and testable without a real screen. Above 15000 twips of width it gives 0.8 × 0.8, otherwise 0.98 × 0.95, rounded with qRound. Tests should pin the strict ">" at exactly 15000 twips, the rounding, and each description's flags. The window setup code that builds the edit menu and sizes and centres the window still has to read these fields. I need to check that code too.